The main window is an empty shell today. After signing in, the user gets a titled window with nothing in it, the tab switcher does nothing, and the scroll-list helper hands back nothing usable. I want a real dashboard. It needs a header with the organisation name and Export, Refresh and Sign out actions. It needs Fleet and Analytics tabs. Fleet shows KPIs, sites with a way to add one, and alerts. Analytics shows KPIs, AI insights with a question box, and per-site performance. Without this the signed-in app shows the user nothing.

Right now the `MainWindow` constructor only sets the window title. `setTab` ignores its argument. `makeScrollList` sets the column pointer to null and returns null, so anything built on it would crash or show nothing. I have to build the whole window: a header frame, a tab row, and a `QStackedWidget` holding two pages. Each page gets a KPI grid, `fleetKpis` or `analyticsKpis`, above a row of cards. The member pointers the render functions rely on get assigned here: `userLabel`, `sitesList`, `alertsList`, `perSiteList`, `insightsSource`, `insightsSummary`, `insightsList`, `questionEdit` and `answerLabel`.

`makeScrollList` becomes a real helper. It returns a resizable `QScrollArea` with horizontal scrolling off, wrapping a top-aligned vertical column. It fills the out-parameter so callers can add rows later. I leave a small right margin so rows don't sit under the scroll bar. The smaller builders, `makeButton`, `makeHeading`, `makeSectionCard` and `restyle`, stay in an anonymous namespace because they only serve this file. `makeSectionCard` builds on the existing `makeCard` helper.

The subtle part is re-entrancy. The `Api` calls probably run a nested wait, so the user can click other buttons or close the window while a call is in flight. I could block input during requests, but that would need changes in the API layer and would make the UI feel frozen. Instead, each handler that goes past a service call takes a `QPointer<MainWindow>` first and checks it before touching members again. This applies to refresh, sign out, add site, and the initial `Api::me()` at the end of the constructor.

The add-site dialog lives in its own scope, so it is destroyed before `renderFleet` runs, and the handler reads `created` out of it first. Sign out calls `Api::logout()`, then shows a new `LoginWindow` with delete-on-close, and only then closes this window. Doing it in that order matters. If the main window closed first, the last-window-closed behaviour would probably quit the application.

Tab switching works through object names. `tabActive` and `tab` presumably match rules in the application style sheet. Changing an object name does not re-evaluate style sheet selectors, so `setTab` has to unpolish and polish each tab button. Analytics loads lazily. It is rendered on the first switch to tab 1, guarded by `analyticsLoaded`. Refresh re-renders analytics only if it has been loaded, so the insights request isn't made until the user asks for that page.

Other code has to agree with all this. The header must declare these members and `analyticsLoaded`, plus `renderFleet`, `renderAnalytics`, `exportToFile` and `askQuestion`. I need to check that those exist and that they guard themselves the same way across their own waits. `AddSiteDialog` needs to expose a public `created` flag. The style sheet needs rules for `ghost`, `primary`, `tab` and `tabActive`.

A test should check several things. `makeScrollList` returns a non-null area and sets a non-null column. `setTab(1)` changes the current page and calls `renderAnalytics` only once across repeated switches. After sign out, a `LoginWindow` is visible and the application is still running. Destroying the window while `Api::me()` or a refresh is waiting must not crash.